When a statement changes the client encoding in a way the provider cannot see in its text, such as a function call or an UPDATE of pg_settings, the session stays in the foreign encoding until the next statement that is not plain ASCII. It should be back in UTF8 as soon as that statement finishes. The changing statement's own result row must still read correctly, and nothing may be deleted.

Today the provider refuses every spelling that visibly changes client_encoding. Routes it cannot see in the text, like encoding_to(...) or an UPDATE of pg_settings with a built-up name, get through. It catches them only by reading the settings before the next statement that is not plain ASCII. So after such a statement the session really is in the other encoding, as the current test expects (show("client_encoding") equals encoding()). Every plain-ASCII statement that follows, and whatever else touches the connection meanwhile, runs that way. A stretch like that is hard to reason about. I would rather close it where it opens.

So the provider should also read the settings right after each statement and set the encoding back, and keep the existing read before the next non-ASCII statement. That second read probably still matters, because I am not sure the after-statement read catches every way the setting can change. One edge case is the statement that changes the encoding and also returns rows. Its row has to come back intact, so a SELECT encoding_to(...) through ExecuteQuery must still give the encoding name as its first value. The test should check that row value. For each route it should then check that show("client_encoding") is UTF8 immediately afterwards, and that nothing was deleted. The test's comment needs rewording to describe the after-statement reset.